When a docking bar is torn off to float, it keeps its docked size: a tall, narrow strip. It does not return to where and how big it was the last time it floated. Worse, that docked size is then saved as the bar's floating geometry, so the wrong size sticks. Moving a bar to another side with the placement call can also end up with the main window's own size for the dock overriding the size the bar asked for. A floating bar should come back at its last floating geometry, or at its natural first size if it has never floated. Docking and placing should leave the bar at the size it asked for.

Right now the topLevelChanged handler on the QDockWidget does two things at once: it calls saveState() and then asks the frame for RecalcLayout(). When the dock has just floated, its geometry is still the docked one. saveState() sees isFloating() is true and writes that geometry under "bars/<key>/floating", which overwrites any earlier floating rectangle. The layout pass also runs while Qt is still moving the dock, so it is working on a widget that has no settled place yet.

My plan is to postpone the work. The handler will reset a flag, m_floatingSized, and then use a zero-delay QTimer::singleShot with the dock as context. Inside that callback, if the bar is floating, a new giveFloatingSize() restores the saved floating rect if one is valid. If not, it resizes the dock to the BarWindow's sizeHint. It then marks the bar as sized, and after that saveState and RecalcLayout run. saveState will write the floating geometry only once m_floatingSized is set, so a docked size that a bar floats off with is never stored as its floating size. In the other case it still writes the width, as it does today. The timer's context object means the callback is simply dropped if the dock goes away first. giveFloatingSize also checks the m_dock pointer and isFloating() again, because the state can change before the callback runs. A bar with an empty m_toolKey has no saved rect and falls back to the sizeHint, and the widget cast can fail, in which case nothing is resized. I considered saving the geometry on moveEvent or resizeEvent instead, but that would still record the docked size at the moment the dock floats.

In placeAt, addDockWidget posts a LayoutRequest. The main window then gives the dock a size of its own, and later that size undoes whatever the bar answered during RecalcLayout. I will flush the posted LayoutRequest events with sendPostedEvents before activate() and RecalcLayout, so the main window's sizing happens first and the bar's answer comes last. I will also declare giveFloatingSize and m_floatingSized in the header. Separately, the test driver should fall back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, so these paths can run headless.

Tests should check the following. Floating a bar that was floated before restores the stored rect, not the docked size. A first float uses the sizeHint. Floating never writes the docked geometry to the "floating" key. After placeAt to another area, the dock has the width the bar asked for. Because the work is deferred, each test has to process events before it checks anything.